The invoice report built in the test fixture RptFac draws its labels and text boxes beneath the shapes, lines and pictures in the same section. This happens because every section lists its texts first. A rendered or previewed fixture therefore hides text behind rectangles and images, and that does not match how the real invoice design is meant to look. The fixture should put graphical controls first in each section and texts last, so the texts paint on top. Tests that look up particular controls must keep finding the same ones after the order changes.

RptFac builds a Report with five sections: CabRpt, CabPag, DetPag, PiePag and PieRpt. Each one is filled through AñadirControles from a list of prefix, kind and count. Today the texts come first (Lb or Tx), then Ln, Sh and Im. Controls are drawn in the order they sit in the section, so the later shapes and pictures paint over the texts. I want to reorder each list to shapes, lines and images, then labels or text boxes. Only the order changes, not the counts: CabRpt keeps 19 labels, CabPag 40, DetPag 19 text boxes, PiePag 40 and PieRpt 19 labels. I'll put a short comment above RptFac saying the order is deliberate, so nobody "tidies" it back.

Reordering breaks anything that finds a control by its position. The loop that binds the detail text boxes calls det.control(i) for i from 1 to 19. That only works while the text boxes are the first 19 controls. Once shapes and lines come first, those indices point at Sh and Ln controls. I could shift the indices by the number of controls placed ahead, but that offset breaks again whenever the counts or the order move. The names are stable: AñadirControles probably builds them as prefix, section name and a number, such as TxDetPag1. So I'll look controls up by name with det.control(QStringLiteral("TxDetPag%1").arg(i)). I'll need to check that a control lookup by QString exists on ReportSection and returns nullptr or fails clearly when nothing matches.

The same problem shows up in the quantity-mode test. It reads section(2)->control(1) and control(2) and expects the first two page-header labels. Those become LbCabPag1 and LbCabPag2 by name. I still need to search the rest of the tests for positional control() calls on these sections. The test should pin down that the visibility of those two labels still flips with the quantity mode, and that the detail text boxes keep their Lineas/Asesor binding.